The globals that carry a flow-chart request into the analyser, and the line it reports back, have names that say "range" or "anon class" and do not say what they are for. They read like part of the listing's range-label machinery, so it is easy to confuse the requested start line with a label boundary, or the reported end line with a listing setting. I want these variables renamed everywhere, the tests included, so each name says whether it is a flow-run input or the analysis end result. Behaviour must not change.

Today `range_start` selects the mode. At -1 it is a plain flow run, with no range request. At 0 it is a chart request that reports how far it read. Above 0 it is a listing range that gathers "関数" and "クラス" labels and no nodes. `range_end` is the output. `analyse_file` clears it, and `close_classes`, `declaration_loop` and `end_of_file_steps` fill it with the current line, a class start line, or `cur_line - 1`. The listing side reads and resets it too. `anon_class_line`, `range_stop_at_decl` and `range_run_flag` are further per-run inputs. Putting them all under "range" blurs them with `add_range_label`, `range_label` and `range_count`, which are a separate concept.

I am going with names that describe each role. `flow_start_line`, `flow_anon_line`, `flow_decl_flag` and `flow_anon_func_flag` mark the flow-run inputs. `anal_end_line` marks the end line the analysis reports, because it is written by the analyser itself, though only in flow mode. I considered keeping the old names and adding comments, but the confusion is at every use site, including the many tests that set these globals directly. Comments would not fix that. The range-label names keep their wording because they really are about ranges.

This is a pure rename, so every reader and writer has to move together. That covers the analyser (`close_classes`, `requested_anonymous_class`, `function_follows`, `declaration_loop`, `end_of_file_steps`, `analyse_file`), the launcher, the listing code, and their test fixtures. I will probably also check `reset_anal_inputs` and any declarations in headers. The comparisons must come through unchanged: `> 0`, `<= 0`, `== 0`, `>= 0` on the start line, `>= 1` on the anon line, and `== 1` on the decl flag. The two end-of-file defaults also have to stay as they are, one when the start line is 0 and one when it is positive, each applying only while the end line is still 0.

The tests should pin the same values as before under the new names. The head run with a start of -1 should give 6 nodes. The C++ listing range should end at 5 with two labels. The Java anonymous class request should leave the anon line at -1 and the end at 5. A start of 0 should end at 4 for the C file, and at 1 with no nodes when a class comes first. The launcher test should still see the anon-function flag cleared after a line-range run.